The chat panel turns a line's "\r" breaks into "\r\n" in two places: once when a line is put back into the input box, and once when a message is added to the talk view. The two copies are identical loops, and one of them only says "see AddChatMessage". If either copy drifts, pictures in one box will land in the wrong spot. The conversion should live in one place, with its rule stated once, and both the input box and the talk view should keep behaving exactly as they do now.

Today AppendToInput and AddChatMessage each take the text from ParseChatPictures and copy it one character at a time. Each "\r" becomes "\r\n" and everything else passes through unchanged. The talk view's copy carries the comment that explains why this is right: every "\r" and "\n" stays one character of the rich edit, so the picture positions from the parse are the edit's positions from where the body starts. The input box's copy only points at the other copy. This works now, but the positions in the pictures map stay valid only while both loops agree exactly. A change to one, such as handling a lone "\n" differently, would quietly misplace pictures in that box only.

I'll pull the loop into a free function, WithBreaks, in the anonymous-helper area next to Append and ObjectsOf. The invariant comment moves onto that function, and both callers assign its result to a const local. I prefer a plain function of the string over a CChatPanel member because it uses no panel state. I also keep it apart from Append, because AppendToInput calls EM_REPLACESEL directly rather than Append. Folding the conversion into Append would change the talk view's header text as well, which already contains a literal "\r\n" and must not be converted again.

Behaviour should stay the same. The rule stays as it is: an existing "\r\n" in the parsed text becomes "\r\n\n", and a bare "\n" is left alone. A test should pin down that the output is unchanged for text with no breaks, with a single "\r", and with adjacent "\r" characters. It should also check that a picture after a break is still inserted at the position the parse gave, measured from bodyStart in the talk view and from start in the input box.